When a Forge or NeoForge installer exits successfully but leaves the version profile half-written, so that the JSON is cut short, preparing the instance does not give the player a clear answer. The player should get a plain Spanish message naming the loader, "El instalador de Forge dejó un perfil incompleto; prepara la instancia otra vez" (or NeoForge). The parser's technical error should go to the log, not to the player. This matters because a truncated profile is a transient failure that the player can fix by preparing again, and today nothing tells them so.

The installer flow runs the Forge or NeoForge installer and then reads the profile it produced under the profile id. The fake installer lets a test control that file through fake-installer.json, which has fields for the profile body, exit code, stdout, stderr, sleep and libraries. When the exit code is 0, the code moves on to parsing the profile. What happens when the body is not valid JSON probably needs a look. I expect the parser's own message either reaches the player raw or ends up under a generic installer-failure text, and neither says what went wrong or what to do.

I am adding a text for this case next to the other installer strings: "El instalador de {} dejó un perfil incompleto; prepara la instancia otra vez", where {} is "Forge" or "NeoForge". On a parse failure after a successful run, the installer path should return that text. It should also log an ERROR under the installer tag with event=loader_profile_unreadable, the loader name, and the parse_error detail. The player sees the friendly text and the log keeps the diagnosis. I don't want to reuse kInstallerFailedText, because the installer did not fail, and calling it a failure would send the player chasing the wrong cause.

The test covers both loaders in one loop under SCOPED_TRACE. For Forge it serves the plain fake jar. For NeoForge it serves an installer with an embedded install profile. Each case builds a valid profile, dumps it, keeps only the first half, and runs the fake with exit 0. The test should pin the exact error string with the shown name ("Forge" or "NeoForge" rather than the lowercase id). It should also check that the logs directory contains the event line with the lowercase loader and that the word parse_error appears. Together these show that the raw detail is logged while the player gets only the friendly text.